The window tests that run against the fake service wait for asynchronous outcomes (requests counted, overlays updated, caches loaded, rows filled) using Qt's try-until-true checks with their built-in default time limit. On a slow or busy build machine, some of these conditions can take longer than that to become true. The test then fails even though the code under test is correct. I want every such wait in these window tests to use one shared, deliberately chosen limit that can be adjusted in one place, so the suites stop failing on slow machines and their timing is easy to reason about.

This file polls for asynchronous results with plain QTRY_COMPARE and QTRY_VERIFY. Examples are request counts per path on the fake service, nothingInFlight on the service client, isVersionBlocked, the overlay title reaching "Application Closing...", the server picker's region set, posted view events, the games catalogue loading, and tile counts in the games grid. Each of these uses Qt's default timeout for the macro. Nothing in the tests picks that number. It is whatever Qt ships, and it applies the same way to a quick request count and to a window that has to be shown, sign in, and let a worker thread read a disk cache.

That default is the weak point. Most of these conditions depend on a chain of work: a loopback HTTP round trip to the fake service, queued signals, a worker thread, start-up deferrals and heartbeat timers. On a loaded machine the chain can overrun a limit nobody chose. The resulting failure looks like a logic bug but is only a slow run. The other window suites I am touching wait in the same way, in the auth-page helpers, the session-expiry checks and the header search cleanup. So the fix should be one shared limit, not a local tweak.

I plan to put a single constant, kConditionWaitMs, in a small support header, support/WaitLimits.h. I will then switch each of these waits to the _WITH_TIMEOUT form of the same macro, passing that constant. The header gets included next to WindowFixture.h and the fake-service headers. One alternative is to write a literal at each call site, as advanceUntil already does with its own number. That spreads the policy across dozens of lines, and the next slow machine would need every one of them found again. Another is to change the default for the whole test binary. That would be less visible and would also affect waits I have not reviewed. A named constant keeps every wait explicit and still allows tuning in one place. I still need to decide the constant's value in the header, and I should check that it is comfortably above the intervals WindowFixture::shortIntervals() sets up.

A longer limit costs nothing when tests pass, because the QTRY macros return as soon as the condition holds. Only genuine failures take longer to report. Some waits change semantics slightly. QTRY_VERIFY(window.close()) calls close() repeatedly until it is accepted, and that stays true; only the bound changes. The fixed sleeps are different. QTest::qWait(30) after the silent games request and the qWait of twice firstHeartbeatMs are deliberate pauses that show nothing else happens. They are not conditions, so they keep their current durations. The plain QCOMPARE checks that follow a successful wait, meant to show that counts did not grow further, also stay immediate.

The rest of the work is mechanical but has to be complete. Every QTRY in these window tests should move over, including those inside helpers such as finishProgress, submit and signInForThisRun, and in cleanup(). Otherwise some waits quietly keep the old default. Some multi-line comparisons, such as the region set and the sorted view names, need the timeout added as a third argument without changing the expected values.

Test behaviour should stay the same apart from the limit. Each converted check should still assert the same expected value, and every suite should still pass on a normal machine. I will build all the affected test files to confirm the header resolves everywhere, and run the suites to check that no expectation changed along with the macro names.